Start-up is slow before the first window appears. The editor reads the system's fonts and font configuration one step after another on the main thread, and this is the costliest part of reaching the first frame. The window and the display connection cannot be prepared until it finishes. The goal is a shorter time to the first frame. Fonts must still be read in full and the label dialog must behave the same.

Right now main sets up the locale, then constructs QApplication, applies the Japanese UI, substitutes fonts and sets IPAPGothic as the application font, all in sequence. After that it builds and maximizes the window. Fontconfig's initialisation and Qt's font family list are both loaded on demand by whatever first needs them, so they sit on the main thread's path. There are two pieces of work I can move off it. FcInit needs nothing from Qt, so a thread can start it before QApplication is constructed and it runs alongside the display connection. QFontDatabase::families() needs the application object, so I start it after the application font is set and let it run while the window is built. Qt's font database takes its own lock, so the window's first text simply waits for it. I join the fontconfig thread before the font-list thread starts so that only one thread is doing each read. If two threads ran the same read, both would do all of the work and nothing would be gained. I join the font list after showMaximized, before the crash-recovery and command-line steps.

For the font list to overlap window construction, the window must not read faces while it is being built. LabelDialogModel currently calls label::labelFaces() in its constructor. I change that so faces are read on first access through a mutable, read-once readFaces(). An explicitly passed non-empty list is still used immediately. Tests should cover three things: a supplied list picks "ＭＳ ゴシック" or else index 0; an empty list is fetched lazily on the first call to faces(), faceIndex() or setFace(); and face() returns an empty string when no faces exist.